In the catalogue tests, the local Catalogo instance is named after its type (catalogo), and one assertion is wrapped over two lines. This is a pure tidy-up: name the variable for what it holds, the message texts, and let the assertion read on one line. Test behaviour stays identical.

The helper said() keeps a function-static Catalogo called catalogo. It loads the messages once and, for each Motivo, checks with EXPECT_NE that the key's English ("IN") text differs from the NOERR text. Because the name repeats the type, the lines get long and the EXPECT_NE spills onto a second line for its streamed m.chiave. Renaming it texts says what the object is for, and it shortens the assertion enough to fit on one line. I considered a short name like c, but that says less to a reader. Nothing else changes: same static lifetime, same one-time caricaMessaggi call, same output joined with "; ".

The same pattern sits in the test that compares the IT and IN shapes of every message. I am renaming it there too so both files read alike, and joining that EXPECT_EQ onto one line in the same way. No test should change its outcome. Building and running the suite is enough to confirm the rename is complete and no reference to catalogo is left behind in these functions.